Each time an animation is parsed into an existing Animation, every frame and timestamp slot is zeroed again, even slots that reset has just freshly created. For large takes that is a wasted pass. Wanted: skip that redundant work while still guaranteeing that a short file shows no leftover data from an earlier take.

Right now parse_animation calls a.reset(frame_count, nodes) and then fills all of a.frames and a.timestamps with zeros. That fill exists so a short file does not expose pieces of a previous take. But if reset grows the vectors by resizing, the new elements come out value-initialised to zero already, so only the prefix that survived from before can hold stale data. I should confirm in reset that it really resizes, and does not reserve-then-assign or skip resizing. Then I record a.frames.size() and a.timestamps.size() before reset and zero only min(old size, new size) entries of each. The min covers shrinking. When the new take is longer, the tail is already zero. When the old buffers were empty, nothing gets filled.

I am not dropping the fill entirely. Reused storage keeps its old values, and that is exactly the bug the comment guards against. A test should parse a long take, then a shorter one that leaves entries unfilled, and check that they are zero. It should also parse a short take followed by a longer one and check that the tail is zero.